OffscreenBitmap owns a memory DC, a bitmap and the DC's previous selection as raw handles. Its constructor, destructor, move operations and a private Release each handle them separately. The rest of the runtime now keeps GDI objects, handles and memory files in shared scoped owners, and this class should do the same. Teardown must still follow GDI's order: deselect the bitmap, delete the DC, then delete the bitmap. That order must hold on destruction and when one bitmap is moved over another, or the bitmap leaks.

Today the constructor creates the DC, then the bitmap, and selects the bitmap into the DC, keeping previous_. Release puts previous_ back, deletes the DC, then deletes the bitmap. The destructor and move assignment call it, and the move constructor nulls out the source by hand. I want the wrappers from runtime/scoped.h to carry all of this. I'll declare the members as ScopedGdiObject<HBITMAP> bitmap_, then ScopedMemoryDc<HDC> dc_, then ScopedSelection selection_. Members are destroyed in reverse order, so the selection is undone first, then the DC goes, then the bitmap, which GDI deletes only once no DC holds it. With that, the destructor and Release can go and the move constructor can be defaulted. The constructor builds the bitmap before the DC so the initializer order matches the declarations.

I can't default move assignment. Member-wise assignment would replace bitmap_ first and try to free the old bitmap while it is still selected into the old DC. Instead I'll move *this into a local, which leaves this object empty. Assigning the other's parts in then frees nothing, and the local releases the old parts in the right order when it goes out of scope. The self-check stays. I still need to check that ScopedSelection's move and destructor handle an empty or moved-from state, and what it does if CreateCompatibleBitmap fails. Tests should cover destroying a live bitmap, moving one over a live one, self-move, and default-made ones, checking nothing leaks and dc() still draws.